The Python session can return planes, QP data and chroma QP offsets per frame, but it cannot tell how a frame was coded or predicted. Users want to query each frame's picture type and whether it is a key frame. They also want its motion vectors, both as FFmpeg's per-block records and as a dense per-4x4-block field. This matters for motion and compression analysis.

This header declares the free functions that the binding module exposes per frame: plane data, chroma QP offsets, and the copy-to-pointer routines. A cached frame probably already carries a PictureKind (its type and key flag), and there is the option to export motion vectors. What is missing is a way to reach any of this from Python. I am declaring four functions next to get_chroma_qp_offset, all taking a session and a frame_idx. get_frame_type returns a py::str, since the type is now a string such as "SI". is_key_frame returns a bool. get_motion_vectors returns a structured array with one row per block and direction. get_mv_field returns an int16 array of shape (2, 2, mb_rows*4, mb_cols*4), which fill_motion_field fills.

I choose a structured dtype over a plain int matrix because it keeps FFmpeg's field names and widths. The dense field suits code that needs aligned grids. Both motion-vector calls must throw a clear error when the session was opened without motion_vectors=True. Tests should check the type string and key flag of the first frame, the dtype's field names, the field's shape, and that error.